The whole-file writer follows symbolic links: a link at the target sends the new bytes to whatever the link names, and links along the folder path are walked without question. A link at the target should itself be replaced, and a link on the way refused.

Today the class resolves the target through its links into m_final, writes a temporary file beside that resolved file, and renames it over it. So a link at the target is never replaced: the file it points at is. The path to the folder is opened by name at every step. I want the target and its folder reached the way the status file and the discovery token now reach theirs. That means anchoring on the folder through FolderRoot and keeping only the anchor and the final name, in m_root and m_name. m_temporary then names the temporary file beneath that anchor, and the rename happens within it. Resolving the link by hand and checking the result would still leave the path walked by name, so I prefer the anchor.

With the anchor in place, m_final goes. The separate writeInPlace helper also goes, because the sticky-folder case (another account's target in a 1777 folder) can probably open the name beneath the anchor for truncation, as the status file does. The header comment promises that a link at the target is replaced and one on the way refused, so the implementation must keep to both. Tests should cover three cases. First, a link at the target ends up as a regular file and its former destination is left unchanged. Second, a link in the folder path makes the write fail with a reason. Third, the sticky-folder in-place case still works and the temporary file is removed on failure.